A daemon that uses the process-management library can only notice a stop request by polling the descriptor it gets at start-up. The gateway server wants to wait directly in its socket's receive when nothing is in flight, so that waiting and receiving take one system call. Today SIGTERM and SIGINT are blocked, so a stop during that receive goes unnoticed until the receive times out. A stop should end such a receive promptly, including a stop that arrives just before the receive. The program should also be able to tell cheaply whether a stop is waiting.

Today OVsInit blocks SIGTERM and SIGINT with sigprocmask and opens a signalfd for them. That descriptor becomes readable on a stop, and OVsReceive reads one signalfd_siginfo from it and takes the signal number. This works while the program waits in poll(). But because the signals are blocked, nothing ever interrupts a recv that is sleeping on another socket. A server idling in its gateway socket's receive would only see the stop after its time-out ran out.

There are a few ways to fix this. The first is to keep the signalfd and give the receive a short time-out, but then the stop latency equals that time-out and the process wakes up for nothing. The second is to install a handler without SA_RESTART and rely on EINTR, but that has a race. A signal that lands after the program checks for a stop and before it enters recv is handled, and then recv blocks anyway. What I want is something sticky, which shutdown(SHUT_RD) on the socket provides. A receive blocked on the socket returns 0, and so does every later one. So the handler will call shutdown on a registered socket. That means the signals have to be handled rather than blocked, so the signalfd goes away.

The pmd descriptor still has to become readable, so I will use a self-pipe instead. pipe2 with O_NONBLOCK and O_CLOEXEC gives two ends. The handler writes the signal number as one byte, and OVsReceive reads one byte and uses it as the code. The handler may only do async-signal-safe things: write, shutdown, and lock-free atomics. It saves and restores errno. A full pipe makes the write fail, but a full pipe already holds a stop. I will set SA_RESTART so the rest of the program's system calls behave as before. poll() still ends with EINTR either way, and the header should say so. sa_mask holds both signals so the handler does not nest. After installing the handlers I unblock the signals, in case they were inherited blocked. On failure I restore the previous actions, and Descriptor wrappers close the pipe ends. g_wake_fd has to be set before the handler can run.

A stop can also arrive before the program registers its socket. I will keep an atomic count of pending stops: the handler increments it and OVsReceive decrements it after reading a byte. The registering call, OVsStopWakes, shuts the socket down at once if the count is above zero. It accepts -1 to clear the socket and rejects anything below -1. The same count backs OVsStopPending, which needs no system call. The server needs it because a receive can come back with datagrams and a stop together, and the stop should go first.

Outside this file, the header documentation changes from signalfd and blocked signals to a handler and a pipe. It also has to describe the two new functions and say that each stop signal is one request. The server's loop registers the gateway socket after OVsInit. When nothing is in flight it waits in the batch receive, and it goes back to poll() after any receive that returns no datagram or finds a stop pending.

The test should bind a UDP socket on loopback with a five-second SO_RCVTIMEO and register it. It then sends SIGTERM from another thread after a short sleep while the main thread blocks in recv. It checks that recv returns 0 well before the time-out. It checks that the stop is pending until OVsReceive takes it with code SIGTERM, and that the pending count is 0 afterwards. Next it clears the registration, raises SIGINT, and registers a fresh socket. That recv must return 0 immediately. First it checks that OVsStopWakes(-2) returns -1.